The printed voucher does not read like the paper one bookkeepers expect. Amounts print without thousands grouping (1234.50 rather than 1,234.50). The sheet cannot show the voucher as 记字第2号, and it cannot show the total in Chinese capitals. Pages can only be read from the current month. Printing the current voucher prints a single page, not the whole voucher. The printed sheet should group thousands, offer the word-number and the capitals total (the capitals only on the page that carries the totals), and read pages from any month. When a page is missing, the message should name the month. Printing should cover a whole voucher or a listed set of pages.

Today `printedAmount` turns a box into `twoDecimals(parseNumber(box))`, so 1234.5 prints as 1234.50. The placeholder map has 编号 but nothing for the voucher as it is written on paper, and nothing for the total in capitals. `readVoucherPage` always filters with `monthOf(field::kDate, session.login.period)`, so a February voucher cannot be printed from March. When no page matches, the message it refuses with always says 本月.

The amount change is the easy part. I switch `printedAmount` to `groupedTwoDecimals` and keep the rule that an empty box stays empty. This alters existing expectations: the placeholder test now wants "1,234.50", and the full-template test should look for "1,314.50". For 凭证字号 I reuse `voucherWordNumber` from the numbering code, since the voucher window already knows how 30002 reads. A second copy of that mapping here could drift. For 大写 I feed the debit total, converted to cents, into `amountInCapitals`. That gives 壹拾壹万柒仟元整 for 117000. For 1005.2 it gives 壹仟零伍元贰角, so the 零 is handled. For 100.05 it gives 壹佰元零伍分. The value is taken from the debit total on purpose. A non-last page has an empty total, so its capitals stay empty and nothing extra is needed. pageTwoOfThree should yield "".

For months, I add an overload of `readVoucherPage` that takes a `YearMonth`, and I keep the old signature as the current-month form. I also add a month-aware `missingVoucherMessage` that uses `month.text()`, e.g. "2013年2月没有编号为30001的凭证第1张！". I must not change the wording users already see: when the month asked for is the current one, the message stays the old 本月 text.

To print a whole voucher and to print from the search list, I factor the record-to-texts mapping into `sheetTextsOf(const VoucherPage&, company)`. Then the page reader, a whole-voucher reader and a listed-pages reader share one conversion instead of each indexing fields by hand. `wholeVoucherSheets` takes a record id, finds its voucher and returns every page ordered by 第几. This matters because pages may be written out of order: page 2 can be stored before page 1. It refuses when the page is gone. `listedVoucherSheets` keeps the order of the ids it is given and skips ids that no longer exist, since the search list can go stale between listing and printing. A print job also needs a name, so I add `voucherJobName`:
- one page gives "凭证 30001 第1张";
- several pages of one voucher give the page range, sorted, as "第1至2张";
- several vouchers give the number range and the page count, as "凭证 30001至30003 共3张";
- an empty list gives just "凭证".

The search window gains a 预览全部 button next to 打印全部. `targetOf` loses its print flag. The template shipped with the program should carry [凭证字号] and [大写] so the full-template test can find "记字第2号", "30002", "壹佰元零伍分" and "100.05".

The tests should pin down the following:
- the grouped totals;
- the word-number next to the plain 编号;
- the capitals, including the 零 cases and the empty capitals on a non-last page;
- job names for one page, one voucher and many vouchers;
- reading a February page from March, the missing-page message naming the month, and 本月 kept for the current month;
- the whole voucher in page order even when page 2 was written first;
- listed pages in list order, with a vanished id dropped.